On Linux the app cannot resolve connector applications: asking the workspace where Chromium, Chrome or Spotify is installed by its connector identifier (for example "org.chromium.Chromium") finds nothing, because the desktop knows these apps by desktop-entry ids such as "chromium" or "com.spotify.Client". The workspace also has no way to report an application's icon or to open a web address in the user's browser. Lookups should work with either naming, and icons and opening links should be available so Linux reaches parity with the other platform.

Right now LinuxWorkspace::urlForApplication looks the bundle identifier up directly with m_entries.byId and returns the entry's path. That only works when the caller already holds a desktop-entry id. The native connectors ask by their own bundle identifiers, so on Linux they get a null answer even when the app is installed, just under a different id or packaging (distro package versus Flatpak). LinuxApplicationIds::builtIn() already maps between the two naming schemes. I'll add a private entry() helper. It tries the direct id first, so callers that pass real desktop ids behave as before. If that misses, it asks forBundleID for the known application and walks allDesktopIDs, returning the first entry that is installed. The order of that list decides which package wins when several are installed, so I should check how it's ordered. Both urlForApplication and a new iconForApplication go through this helper, which keeps the mapping in one place instead of each caller translating identifiers.

The Workspace interface gains iconForApplication (a theme name or an absolute path, empty when unknown) and openURL, so SimulatedWorkspace has to implement both. It should take its icons from the scene and record each opened URL for tests to read back. On Linux, openURL goes through QDesktopServices::openUrl, which needs the GUI application object to exist. Tests should confirm that a connector bundle id resolves to an installed entry under any of its desktop ids, that a direct id still resolves first, and that unknown ids give empty results.